Working out which calendar cells an event or holiday falls on is tied to the drawing widget. The matching code takes a range type from the widget's header, and its tests create a full calendar widget just to learn which days a view shows. The "next occurrence every n months or years" arithmetic is also written twice, once in the cell matcher and once in the scheduler that advances run dates, and the two copies can drift apart. I want the shown-days model usable without the widget, one shared definition of the series arithmetic, and no change in behaviour.

Right now `MatchEventCells` and `MatchHolidayCell` take a `TvnMatchRange`, which is a `TvnShownRange` (view mode, first and last shown date) plus the calendar date. Cell lookup goes through the free function `DateToCellIn`, and both are declared in the drawing widget's header. The flags are indexed `row * 7 + col`. The widget's own `CellsRects` use a different layout, `col * 6 + row`, and each of those formulas is written out inline where it is used. Nothing in this file needs QWidget, yet including it pulls in the widget. The test helper `RangeOf` builds a `TvnDrawCalendar` and sets its date, selection and view just to read `ShownRange()` and `CalendarDate()`.

The fix I want is a plain grid value, `TvnCalendarGrid`, in its own calendar header. It answers `ViewMode()`, `FirstDate()`, `LastDate()` and `CalendarDate()`, and maps a date to a cell with `DateToCell`. The widget holds one of these and forwards `CalendarDate()` and `StartOfWeek()` to it, so the widget and the matcher read from the same place. I could keep `TvnMatchRange` and only move `DateToCellIn` out of the widget header, but then the widget and the range type would still each carry their own copy of first date, last date and mode. Making the grid the widget's state removes that duplication. The cell index formulas become named helpers, `CellFlagIndex` and `CellRectIndex`, so the two layouts can't be mixed up. While reworking the widget header, the paint metrics move into a `TvnDrawMetrics` base, so printing can swap all of them as one value.

The second problem is the series arithmetic. `MatchMonthly` computes `12*y + m` for the start and for the probe month, rounds the gap up to a multiple of n using `Ceil` on a double, and turns `t % 12 == 0` back into December of the year before. `MatchAnnually` rounds up the same way by years. The scheduler's `AdvanceMonthly` and `AdvanceAnnually` do the same work through their own `CeilDiv`, and both places clamp the day with `std::min(d0, DaysPerMonth(...))`. I'll move this into a shared series header: `SeriesMonthAtOrAfter`, `SeriesYearAtOrAfter`, `ClampedDay` and a small `AddMonths`. Both files then call the same code.

Each caller keeps its own handling of results outside the supported years. Here `ClampedDate` still rejects years outside `MinYear`..`MaxYear` and skips that probe, and its year parameter becomes `int64_t` to match. The scheduler keeps clamping the year into range instead. The monthly probes stay the same three: first shown day, first of the calendar month, last shown day. The `probe <= s` skip, the `useEnd && c > e` early return and `MatchByStep` are untouched apart from reading dates from the grid. Year view still returns false before any matching.

The call sites outside this file need updating. The matcher's header has to switch from the widget header to the grid header and update its comment about the flag index. The scheduler's advance functions need the new series calls. The tests' `RangeOf` can construct a `TvnCalendarGrid(mode, date)` directly. `DaysOf` can then rebuild dates as `FirstDate() + n`, because with seven columns per row the flag index is exactly the day offset from the first shown day.

The tests should show that every existing occurrence-match case gives the same days as before, now without a widget. For the shared helpers I want cases that wrap into December, series that are several months apart across a year boundary, a day 31 start clamped to February in both leap and ordinary years, and years at and beyond the supported limits. The scheduler's advance results should also stay the same for monthly and annual runs.